Playlists that name their entries as "file:" addresses don't load properly. Many programs write M3U and PLS lists that way. In a plain or M3U list, and in the FileN values of a PLS list, such a line is either skipped or kept as an address instead of being taken as the local file it points to. Those entries should load as ordinary local files, made absolute against the list's folder like any other path. A "file:" address that names no file should contribute nothing.

Today the M3U loader trims each line and skips it when it is empty or begins with '#'. It also skips any line that IsPossibleEntry rejects, and hands the rest to ResolveEntry with the list's folder. The PLS loader does the same for each non-empty FileN value. Neither one looks for a "file:" address, so such a line only goes through if IsPossibleEntry happens to accept the raw address text, and then it is kept as written. The command line and OpenAddress are gaining a FileUrlToPath conversion. I want the same conversion here, in one helper that both list loaders share. The helper first converts a "file:" line to its local path. If conversion succeeds but yields an empty path, the line names no file and the helper returns empty. Otherwise the converted or original text goes through IsPossibleEntry and ResolveEntry as before. An empty result then means "skip", so each loader adds only non-empty entries. A failed AddPath still returns -1.

Converting inside each loader would duplicate the rule. Converting inside ResolveEntry would come too late, because IsPossibleEntry has to judge the local path, not the address. Comment lines and empty PLS values are still skipped before conversion. Tests should pin down several cases. A "file:" line in an M3U list should load as the absolute local file, and so should a "file:" value in a PLS list. A "file:" address naming no file should be dropped without failing the load. Ordinary relative paths and http addresses should behave exactly as before.